Clicks and key presses made while an effect run is holding the host are not ignored. They wait and are acted on as soon as the run returns. A second "Apply" pressed during a run saves the undo again, over the original frames, so undo no longer gets them back. "Done" pressed during a run closes the dialog underneath the run, and clicks on other windows also fire late. On top of that, the dialog never visibly greys out while it runs. Input made during a run should be discarded for good, and the window should look disabled while the run lasts.

Today `EffectDialog::apply` walks the `d_.apply` steps. It uses `Reenable` helpers to disable the controls for the run and `release` them afterwards. The run itself is synchronous, so the event loop does not turn while it works. Anything the user does in that time sits in the queue and is handled once control comes back. By then `Reenable::release` has re-enabled the buttons, so a queued press on `cmd_Run` runs Apply a second time. With `chkUndoSave` set, that second Apply saves the undo over the frames the first run already changed. A queued press on `cmdCancel` ("Done") closes and releases the dialog. Disabling the widgets doesn't help, because the events are delivered after the widgets are enabled again.

There is a second, smaller cause. `setEnabled(false)` only schedules a repaint, and the run that follows gives the loop no chance to paint. So the user sees live-looking buttons and has every reason to click them. I'll call `repaint()` right after disabling in `Reenable::add`, which paints immediately.

For the input itself I want one scoped object, `InputBlock`, that swallows user input for as long as it lives. It has to cover the whole application, not just this dialog, because a click on another window during the run must not fire later either. It also has to deal with input that is still queued when it ends. Otherwise the posted presses would simply arrive after the run returns, which is exactly the bug. I'll need to check how I make sure those leftovers are thrown away rather than delivered.

Where the block starts matters. The first steps in `d_.apply` are the checks, which may show messages that need the user's answer, so blocking from the top of `apply` would be wrong. I'll emplace an optional `InputBlock` at the first step past the checks: `SaveUndo`, `Disable`, `DisableRun` or `Run`. The undo save counts as part of the run. `cmdUndo_Click` gets its own block around `RestoreAnimUndo`, since a restore also holds the host. The bracket class that takes the host lock, sets the busy pointer and shows the status also gains an `InputBlock` member. Then every run that goes through it drops input, not only runs started from this dialog. Nesting the dialog's block with the bracket's needs to be harmless, so the blocks should stack cleanly.

An edge case is the failure path. The bracket already releases on failure, and a member block ends with it, as does the optional in `apply` when it unwinds. Key events matter as much as mouse events, because Space on a focused button clicks it.

The test should drive a real run. It shows the dialog, ticks `chkUndoSave`, and from the `calls.during` hook changes a frame to 99. The hook then posts press/release pairs to `cmd_Run`, `cmdCancel` and `cmd_Run` again, a Space key to `cmd_Run`, and a click on a separate panel button. After the run and a flush of deferred deletes, it checks the following. Only one call is logged, and the panel was not clicked. The dialog is alive and visible, and `cmd_Run` is enabled. `RestoreAnimUndo` brings back 41. An event filter shows `cmd_Run` was painted while disabled. Finally, a click posted after the run must produce a second call, so the block really ends.